The command-line tool only makes linear symbols. People also need two-dimensional codes from the command line: QR Code, Data Matrix, and the GS1 forms GS1 QR, GS1 DataMatrix and GS1 Digital Link QR. Each should have a short type name like "qr" or "dl-qr", options for error correction, version or size, and a help text that documents them.

The batch test file checks two things today. It checks that each short type name maps to the same entry the window uses, and that the help output mentions every option and special word. The CLI is gaining 2D types, and paramsOf stops copying o.type straight into CodeType; it goes through setSymbolOptions instead, probably because the 2D symbols carry more settings than the type. So this test should pin down the new names: qr to QRCode, datamatrix to DataMatrix, gs1-datamatrix to GS1_DataMatrix, gs1-qr to GS1_QR, dl-qr to GS1_DL_QR.

For plain QR and DataMatrix, "Hello" should come back unchanged. For the GS1 kinds I use a valid element string, (01)09506000134352, and expect it back verbatim with its parentheses. The refusal cases for bad AIs and capacity belong in the strict tests elsewhere. The help check has to grow so the new options cannot go undocumented: --ecc, --qr-version, --dm-size and --dl-stem, plus two of the new type names, gs1-datamatrix and dl-qr.